The virtual keyboard's key-table size is defined in more than one place. VirtualKeyboardControl carries its own slot count of 168, and the protocol code hardcodes 84 keys per layer and two layers. This can drift from the keyboard facts the rest of the program uses. The virtual keyboard and every test that walks its slots should take their size from the shared keyboard facts.

Right now VirtualKeyboardControl declares kSlotCount = 168, and its keyRecords comment spells out slot = (layer - 1) * 84 + key - 1. The implementation has its own kKeysPerLayer = 84, and slotOf checks layer against a literal 2. The header is going to include facts/KeyboardFacts.h. It will take the slot count from tovik::kKeyboardSlotCount and the per-layer values from kKeyCount and kLayerCount. After that, slotOf and the slots array in VirtualKeyboard are sized from the same source as the application. I am removing the class constant outright rather than aliasing it to the shared value, so nothing can keep quietly using a second name for the same number.

With the class constant gone, every loop that iterates VirtualKeyboardControl::kSlotCount has to switch to tovik::kKeyboardSlotCount. That covers this window test, which records and compares key records around a firmware download, plus the transfer-worker and keyboard-copies tests. The assertions themselves do not change. Each loop still walks every slot, so the tests still pin down that restore gives back all slots. I will also check for any other users of kSlotCount across the project.